Today the HTTP front end is tied to the witness service. HTTPHandler's do_GET and do_PUT are defined in the service's route file, and the shared HandlerContext carries the store pointer and the version string. Because of this, a different handler kind cannot be plugged in, and http/ has to forward-declare service types. The wanted outcome is that http/ knows nothing about the store, that routes live in a service-side handler, and that the route tests build that handler directly with their own store and version.

Right now HTTPHandler is a concrete class. Its route methods are declared in http/handler.h but defined in service/routes.cpp, and they reach the store and version through ctx_.qdb and ctx_.version. This is why make_qdb sits beside the routes: the comment says a static link could otherwise drop do_GET and do_PUT. The route test fixture follows the same pattern. It keeps a unique_ptr<NestedDict>, copies its raw pointer into ctx_, sets the version in the context, and has to re-point ctx_.qdb on every reset().

I plan to make HTTPHandler an abstract base with virtual do_GET/do_PUT, a virtual destructor, and deleted copying. A service-side WitnessHandler will take the connection, a Store reference and the version string. HandlerContext shrinks to the timeout, which now defaults to http::kDefaultTimeout, and a HandlerFactory lets the front end build a handler per connection without naming the service. I prefer this over keeping the link-order trick. A context struct with an opaque pointer would still leak service concepts into http/, while virtual dispatch removes the cross-library definition entirely. Startup then passes Store& and uses the factory.

The fixture becomes simpler. It builds service::WitnessHandler(conn, *qdb_, version_) for each exchange, where version_ is a const member equal to "7.1.0-c". reset() only replaces qdb_, and the new handler picks up the new store on the next run, so there is no stale pointer to keep in sync. qdb() returns service::Store&. Tests should still check that "/" reports the version, that a PUT of a database is visible in dump() afterwards, and that reset() really yields an empty store between runs.